Writing a drawing with thousands of points is slow. Each point is an empty element with a few attributes, and today it takes a start-element call, one attribute call per attribute, and an end-element call. The result should stay byte-for-byte the same, but the writer needs a single cheaper call for such elements so large drawings serialize faster.

Today each point element goes through writeStartElementWithNamespace, then writeAttribute for each pair, then writeEndElement. That probably pushes and pops element state and repeats per-call bookkeeping that a leaf element with no content doesn't need. I want one call that writes the same bytes directly. It should escape values with writeEscaped, name the element with prefixOf and writeName, close any open start tag, indent at level_, and end in "/>". It then sets newElement_ false and emptyElement_ true so the parent's end tag is placed as before.

Two cases can't take the shortcut. One is when automaticEmptyElements_ is off, because then the element must end with an end tag. The other is when namespace bindings were added since the last start tag, meaning namespaceURIs_.size() differs from namespaceCounts_.back(), because those bindings must be declared on this tag. In both cases I fall back to the three-call path. The header needs <initializer_list>. A test should compare the output against the three-call sequence, covering a namespaced element, escaped attribute values, a pending binding, and automatic empty elements turned off.